Each wizard page test file declares its own copies of the Ok/Next press constants. Several also carry a private helper that sets a yes/no radio pair to yes, no or neither. The grid pages are moving to a shared base, where the row-sizing call gets a new name. The cutoff page tests need to follow that rename and stop keeping these duplicated helpers, so they stay consistent with the other page tests.

Right now this test file defines kOk and kNext locally from WizardPage::Press. The sign, fit, discard, read-data and estimation tests do the same, and some of them also have their own near-identical static helper for answering a yes/no pair. The shared test header already holds PageTest, so the press constants and an answer(yes, no, char) helper belong there: 'y' chooses the first button, 'n' the second, and '-' clears the group. Every page test can then pull them in with using-declarations instead of redefining them. Here I bring in answer, kNext and kOk even though this file may not call answer yet, to match the other files.

The real driver is on the page side. FormCategories and FormManualAssign move onto a GridPage base that owns grd and the editor. Their per-page setItemRows gives way to the base's setDataRows, and newJob just calls emptyRows(2). The cutoff page is probably on the same base, so the fixture's categories and constant helpers, and the typed lambda in CategoriesChecksEveryRowInOrderAndStoresPerItem, now call setDataRows on both cutoff and categories. The tests keep asserting the same behaviour: every row is checked in order and values are stored per item. Only the call names change.